The puzzle gives no help in understanding how far an arrangement is from solved. Players and teachers want a second glance, on F3 and in the menu, beside the whole-picture glance on F2. It should outline the cycles of misplaced pieces, count them, and say how many swaps remain, with readers hearing that count as the board's name. Teachers also want to save the current game as a lesson: a picture, a text and a starting arrangement. Opening a lesson should restore all three. Choosing the built-in picture afterwards should bring back the usual help text.

Today Play tracks one kind of glance with a bool, m_glancing. F2 sets it. Any later act ends it: a click on a piece, a command, a key on the board. boardName returns either texts::WholePicture or texts::BoardName, and PaintBoard passes the flag straight to the board. The menu is a fixed array of three items. Nothing in this class knows about cycles. pictureChanged simply clears the game, with no idea that a picture might come with its own text and arrangement.

For the cycles I need a second glance that behaves like the first. It starts on a key or a menu item and ends on the next act. A second bool beside m_glancing would let both glances be on at once, and every check would have to remember both. So I replace the bool with a Glance enum of None, WholePicture and Cycles, and add a glancing() helper so the existing guards stay readable. glance() and a new showCycles() share one beginGlance. Because key() calls endGlance before it looks at the key, pressing F3 during the F2 glance only ends it, and the reverse holds too. That matches "the glance ends on the next act alone". boardName gains a case for Cycles that returns the stored status line. PaintBoard now passes two flags, the whole picture and the cycles. The board is built with a name for cycle slots as well, and the board side probably needs work to veil and outline slots.

The count comes from model::FindCycles on the history's current arrangement. It is turned into a line by texts::CyclesLine from the cycle count and swapsToSolve(). I store that line rather than recomputing it in boardName, which is const and called often. It has to be counted again whenever the arrangement can change while the cycles show. A picture arriving clears the game, so pictureChanged recounts and sets shown.glance, which makes the front ends refresh the board's name and the status line.

Lessons ride on pictureChanged. lessonArrived treats the lesson as an opened picture, then marks m_lesson and shuffles to the saved start if there is one. That order matters for the cycles: pictureChanged may already have counted the cleared game, so I count again after ShuffleTo. The lesson text replaces the message box. When it was cut, texts::LessonTextCut is appended after a line break. When a lesson is left for the built-in picture, the help text comes back in place of the lesson text. I compute that before clearing m_lesson, and before the early return for a picture that arrives at start. Opening another picture keeps whatever text is there. For saving, lessonStart gives the current arrangement, or nothing when the game is solved, since a solved start teaches nothing.

The menu grows to MenuItems entries: "save as lesson" after the two picture items, and "show cycles" after the whole-picture item. Front ends that index the array or assume three items need a look. The web window routes the new acts and reads a lesson's text, cut flag and start tiles. The texts file needs the new strings.

Tests should run the glance-ending cases for both F2 and F3, including the other glance's key. They should check that F3 off the board is not taken, and that cyclesShown matches the glance. The outlines and the count on a known arrangement need a test, as does the menu order. A lesson test should cover its text, the cut note and its start, that the count follows the shuffled start, and that choosing the built-in picture afterwards restores the help text.